The shared test fixture for play tests has been reworked. It now lives in a general game-test header, and its rack, standing and control helpers take a name or a type instead of coming in one near and one far copy each. The main window also now keeps its high scores as a table instead of separate beginner fields. The replay and numeric-shot tests still use the old header, the old helpers and the old beginner fields, so they no longer build. They need to compile against the new fixture and check exactly the same behaviour as before.

This test file includes the old opponent fixture and leans on its helpers. It racks cups with SetNearRack and SetFarRack, reads standing cups with NearStanding, and reaches controls through ButtonNamed and TextNamed. The high-score check reads main.NameBeginner and main.HighScoreBeginner. The fixture has moved to game_test.h and now offers one SetRack that takes a variable prefix, one Standing that takes the array name, and a Control<T> template that casts the found control to the wanted type. The old names are gone from it, so every use here has to move over.

The mapping is mechanical, but I want each one to mean the same thing. SetNearRack was the computer's rack, so it becomes SetRack("Opponent", ...). SetFarRack was the player's rack, whose variables have no prefix (CupsLeft, ShotsTaken), so it becomes SetRack("", ...) with the same cups and count. NearStanding read the opponent's standing array, so it becomes Standing("OpponentCupStanding"). ButtonNamed and TextNamed turn into Control<Button> and Control<TextBox>. I could add local wrappers named like the old helpers to keep the edit small. I'd rather not, because the other test files are moving to the same calls, and a private alias in one file would only hide the shared fixture.

The high-score check has to follow the main window's new layout. I would expect the beginner entry to be the first slot of HighScores, holding a Name and a Score. That is probably right, but I still need to check the order of that table in the form before I trust index 0. The test wins one game by a numeric shot, which must record nothing, then wins the next by a normal make and expects "Ada" with a score of 1. If the index pointed at another level, the test would fail or, worse, pass for the wrong reason.

This file does not need the aim code that the old fixture pulled in. The opponent-shot tests now include opponent_aim.h themselves, so here swapping the fixture header is enough, and the data-file include stays.

There is one cosmetic detail in the replay test. The lambda handed to platform.AtYield(1500, ...) grows too long once NearStanding becomes Standing("OpponentCupStanding"), so I break it over several lines. It still captures the standing text and the rack position at that yield.

Nothing in the expectations should change, and that is what the tests have to keep pinning down. The replay of the computer's make must show "1 2 3 4 5 6 at -39.4641" during the pause, draw three randoms, and then put the current rack "1 2 3 4 5" and its RackZ back. The numeric-shot tests must keep refusing bad text with the same messages, clamp the hand box to "24 24", and report the shooting percentage as "0" after the reset. If any of these values shifts once the file compiles, the new helpers are not doing the same job as the old ones, and that is where I would look first.